Two test files each carry their own copy of the code that writes a product row straight into the Produtos table. The copies can drift apart. I want one shared helper that both sets of tests use, so seeding products stays consistent and is written only once.

Right now the Shop fixture's addRow opens a data::Table on "Produtos" and inserts a row. It sets Nome, codigo, Valor, Quantidade and minimo, posts, and returns the rowid. The products test has an almost identical free function in its anonymous namespace. That one also has defaults for valor, estoque and minimo. I'll move this into a shared test-support header, productrows.h, with one addProductRow function that takes the database and keeps those defaults. Then the fixture's addRow just forwards app->db and its arguments. I'm keeping the fixture method instead of rewriting every call site, because the fixture's callers already pass all five values, so its signature can stay the same.

The products tests lose their local copy and call addProductRow directly. They rely on the defaults, so the helper's defaults have to match the old ones: 1, 10 and 5. The new file also has to be added to the test build. Behaviour shouldn't change, so the existing tests are enough to check it.